When Tab reaches Button1, nothing shows that it has keyboard focus. Its own focus drawing lies under Command1, the calculate button, so the user cannot tell where focus is. Button1 should show a visible focus indication when focused, just like the radio buttons and scroll bars do.

Today buildLayout makes a FocusFrame in client and has it watch the controls whose focus the style never draws: radioup, radiodown, radiocenter, chkNomore, HScroll1 and ScrollBar1. Button1 gets the style's own focus drawing, but Command1 sits over it, so focus on Button1 can't be seen. The frame already does this job. Adding Button1 to the watched list draws the focus around the calculate button area, which is what the user sees, so no new mechanism is needed. I'll widen the comment to say the frame covers controls whose focus is drawn under another control, not only those the style draws none on.

The tabWalk test needs Button1 added to its framed list. The count of framed stops in one trip round the window goes from 4 to 5. That checks that Button1 is still a tab stop and is now framed. The other framed controls should still be counted as before.